The benchmark still builds GET statements the way the server used to read: one bounded answer with the default size bound. The server now reads rows through a cursor, so the benchmark times a query the server no longer runs. It should time reads as the server runs them now.

Today `server_statement` plans the bench request and builds its statement. For GET it wraps the statement in `bounded_read` with `Config{}.max_answer_bytes`; any other method gets the plain statement back. The server's read path has changed. A read's statement now yields a row per answered row in "row_json". The server declares a cursor over it and fetches batches of at most `ReadCursor::fetch_rows` (500) rows, checking the bound as it appends each row. `bounded_read` has given way to `bounded_answer`, which only writes use. So the GET branch has to take its SQL from `read_cursor` instead, and the `config.h` include is then unused.

I could copy the server's fetch loop, but the bench read returns 50 rows, so the first fetch already holds all of them. I'll join the declare and one fetch into a single SQL string with ";\n" and return the declare's statement, which keeps its params. Whatever runs this string still needs a look: it has to accept two commands sent with parameters, and the cursor probably needs an open transaction. A check should pin that the run returns all 50 row_json rows.